The display control currently decides for itself how a zero or a computed number is written out, so the control layer holds calculator formatting policy. The calculator code should choose the display text, and the control should only show the text it is given. The control also exposes a way to show the real message box that bypasses an installed answerer, and that should go.

FlatEdit has three SetValue overloads today. One takes text and shows it unchanged. One takes the integer 0 and shows "0". One takes a double and shows its NumberText. That makes the thin widget wrapper the place where number formatting lives, and the int overload exists only for literal zero. It also risks ambiguity when callers pass an integer or double expression. I want FlatEdit to keep only the QString SetValue. The calculator will choose the text through new helpers, ShowZero and ShowNumber, in a DisplayValue module that the header comment points to. Keeping the overloads and just moving their bodies would still leave policy in the control. Every caller then has to switch: mode entry, the CE and Delete handlers, Backspace on an empty expression, the memory buttons, pi entry and ShowResult. Each file gains the include.

ShowNumber must produce exactly what the double overload produced, presumably NumberText. ShowZero must produce "0", so that tests comparing the display text still pass. The M+/M− path keeps its isfinite guard before showing anything. I am also dropping ShowQtMessageBox from the header. Its callers, probably only the test that drives the answerer, still need a look.